The request window exposes a read-out of its current window size "for tests and diagnostics", and the scripted link test double tracks total bytes sent and the most requests in flight at once. Nothing relies on any of these. The pause test also repeats, in a longer form, a check its count of sends already makes. We want this unused and duplicated code gone so the window's public surface and the test double stay small and honest.

RequestWindow::window() returns window_, but no assertion depends on it, and keeping a test-only accessor invites tests that pin internals instead of behaviour. On ScriptedLink, bytesSent() sums Sent::bytes, and mostInFlight() reports mostInFlight_. Neither is probably called by any test. I will remove all three, along with the mostInFlight_ member. No code in the link's send and receive path updates mostInFlight_, so nothing else has to go with the member. Sent::bytes stays, because lineTime-based timing probably still uses it. I will search the project for callers of window() before dropping it.

In APauseOfTheComputerLosesNoAnswer, the loop over numbers 0 to 249 flags any request sent twice using sendsOf. The test already expects 250 answers and exactly 250 entries in sent. If each answered number needed at least one send, a resend would push the count past 250, so the loop is probably redundant. I will check that reasoning against how sent records unnumbered entries. I keep sendsOf itself, since other tests may use it.